In RasterImage, the horizontal and vertical DPI setters are two near-identical copies of the same logic. Each one clamps the value, stores it in the info record, converts it to pels per meter in the header, and mirrors it into the bitmap's own header when one exists. A fix made to one axis can easily be missed on the other. The wanted outcome is a single definition of that per-axis behaviour, with both setters behaving exactly as they do today.

Today SetDpiX and SetDpiY each do the same things. They replace a non-positive dpi with kDefaultDpi and cap it at INT32_MAX. They write the result into Info.DpiX or Info.DpiY. They set Header.biXPelsPerMeter or biYPelsPerMeter through DpiToPelsPerMeter. If Dib is non-null, they copy that value into the BITMAPINFOHEADER at the start of Dib. The only things that differ are the target fields. So I'll move the body into one private member, SetAxisDpi. It takes the dpi, a reference to the Info field, and a pointer-to-member of BITMAPINFOHEADER for the pels-per-meter field. The same pointer-to-member can address both Header and the header inside Dib. That keeps the two writes in step, which matters more than passing two separate references. I could pass an axis enum and branch on it, but that would bring back the duplication in another form. The declaration goes next to DpiToPelsPerMeter in the private section of the header. The colour getters and setters for the device context get the same treatment with a pointer to a DcState member.

The edge cases stay as they are: zero or negative dpi becomes kDefaultDpi, values above INT32_MAX are capped, and the Dib mirror is skipped when Dib is null. A test should set each axis on its own and check four things. The other axis must not change. Info, Header and the Dib header must agree. The default must be applied for zero and negative input. The clamp must apply at large values.